The rule "the other output channels in this channel's link group" is written out again in many places: marking and unmarking linked routes, EQ bypass, gain, band copy, delay edits and EQ filter resets. Each copy can drift from the others. The rule should be defined once so every caller agrees on who counts as linked.

Today MarkLinkedChannels and UnmarkLinkedChannels each loop over 0..OutChannelMax. They skip the channel itself and pick every channel whose LinkGroupID matches that channel's. Then they set the route's selection. The same filter appears in ForEachLinkedChannel, which is bound to CurOutCH. It also appears in a file-local ForEachLinkedOutput in the EQ filter code, in IsLinkedWith loops, and in the delay dialog. I want one shared ForEachLinkedOutput(channel, f), declared where every one of these callers can reach it. Each of these two functions then becomes a single call with a lambda that captures this to reach OutRoutes.

The shared version has to keep the exact rule. It excludes the channel itself and compares LinkGroupID values, so a channel alone in its group visits nobody. ForEachInGroup still writes the channel first and then the linked ones. I considered keeping a loop around IsLinkedWith, but that still copies the loop at every call site, so a callback is cleaner. A test should check that marking selects only the other group members, leaves the channel itself and other groups alone, and that unmarking clears them again.